When a DEM recording uses the RMQ protocol (probably protocol 999), its flags widen coords and angles. The demo decoder handles this, but the code that reports a value's field width still assumes short coords. Both should read the flags the same way, so reported widths match what is decoded.

Right now dem_number_forms decodes the flags inline. It only looks at them for DEM_PROTOCOL_RMQ and treats them as 0 otherwise. For coords it picks the first match in this order: FLOATCOORD (bit 4), INT32COORD (bit 7), COORD24 (bit 3), and falls back to COORD_SHORT8. For angles the order is FLOATANGLE (bit 2), SHORTANGLE (bit 1), then ANGLE_CHAR. This mapping lives only here. value_field_of now needs a coord_form to size coords correctly, so its callers have to get that form somehow. Copying the bit table a second time would let the two drift apart.

So I'll move the mapping into a plain function, forms_of_protocol_flags, in the message_buffer header. It returns a message_buffer_forms holding both forms, and dem_number_forms becomes a thin wrapper that still zeroes the flags for non-RMQ protocols. value_field_of takes coord_form with a default of COORD_SHORT8, so existing callers probably keep their current behaviour. Each call site still needs a look to see whether it should pass the real form. Tests should pin down each flag on its own, the precedence when several bits are set, zero flags giving the defaults, and value_field_of widths for each coord form.